The install test runs `cmake --install` on the real build folder. That overwrites the build folder's install_manifest.txt, which a user relies on to remove their own install. After the test runs, the user's manifest should be exactly as it was, or still absent if it never existed.

Right now the test runs TESMO_CMAKE_COMMAND with --install against TESMO_BUILD_DIR and a temporary prefix. CMake writes install_manifest.txt into the build directory as part of every install. So after the test, the manifest lists files under the temp prefix, which is deleted afterwards. A developer who earlier installed to a real prefix and relies on that manifest to uninstall loses the list of files they actually installed.

I'll save the manifest, if one exists, into the TempEnv before the install and copy it back with overwrite_existing afterwards. If there was none, I'll remove the one the test created. The restore has to happen right after runCommand and before ASSERT_EQ, because a failed assert returns early and would skip it. Installing from a copied build tree would avoid this, but it is heavier. A check should confirm that the manifest's content, or its absence, is the same after the test as before it.